Opening the favourites menu while there are no favourites does nothing: no menu appears, so the user can't tell whether the command worked. When the menu is opened by a hot key or a menu item, it pops up at the screen's top-left corner, far from the window. The empty menu should still open and show a disabled line saying it is empty. A menu opened without a caller control should appear at the pointer if the pointer is over the window, and otherwise just under the window's title.

Today "show_favore" with no favourites leaves the menu hidden, and the test pins that down. A call with no caller geometry (x, y and height all zero) lands at (0, 0) in screen coordinates, and that is also pinned. I want the empty case handled by the pop-up menu itself. If TSkPopMenu puts in a disabled empty line when it pops up with no items, every menu gets the behaviour, not just favourites. The line must never count as an item. ItemCount stays 0, it has to leave when the menu hides or an item is appended, and a menu that already has items must not show it. The favourites test should check that exactly one action is shown, with the menu's empty text, disabled, and that no actions remain after hide.

For placement, the rule goes into a small function, PopupPointFor, that takes the window frame and an "under the title" point. It places the menu below the control when there is one, at the pointer when the pointer is over the window, and under the title otherwise. In this favourites test the pointer is probably not over the window, so the zero row should expect the client area's top-left in global coordinates. I should confirm that this point matches the "under title" point the main window passes.